Several files in the Linux platform layer each keep their own private descriptor wrapper, their own error-text helper, or raw open/close pairs. The copies drift apart: one uses the system error category and another the generic one, and manual close paths can leak or double-handle a descriptor. One shared owner for descriptors and one error-text helper are wanted, so every file closes and reports errors the same way.

In this file an anonymous namespace holds a move-only FileDescriptor that closes on destruction, and a system_error_text helper that formats with std::system_category. Elsewhere the updater has its own errno_text built on std::generic_category, a TemporaryFile that stores a bare int and closes it by hand, and a sync_folder that opens and closes manually. The process code opens and closes in read_small_file. I mean to move the wrapper and the helper into a shared header in namespace os, which stands beside write_all. Here I just pull them in with using declarations and drop the local copies along with the system_error and utility includes. The calls in this file stay the same, so its behaviour does not change.

The shared type has to do more than the local one. TemporaryFile needs a close that reports whether ::close succeeded and leaves the wrapper empty, so the destructor does not close a second time. The error text settles on the system category in every file. Tests should check that a moved-from descriptor is not closed, that an explicit close followed by destruction closes only once, and that a failed open (-1) tests false and closes nothing.